The ZIP writing code assumes a POSIX host. It reads a file's modification time with stat() and turns seconds into calendar time with gmtime_r or localtime_r, so it does not build for Windows (mingw-w64). We want the archive code to build and run on Windows as well. DOS date and time stamps must stay as they are today: they fall back to 1980-01-01 when the time cannot be read, and dates out of range are clamped.

DosDateTime for a path calls ::stat and passes st_mtime to the seconds overload. That overload casts the value to time_t and calls gmtime_r or localtime_r, depending on utc. Neither stat on a path's c_str() nor the _r functions carry over cleanly to Windows, where paths are wide and the reentrant calls have other names. The other files are already moving their host-specific work (iconv, atomic waits) behind platform headers. So I am adding two calls to the SystemFile helper: ModificationTime(path, int64 seconds) and CalendarTime(seconds, utc, tm). Both return false on failure. I could wrap everything in #ifdef _WIN32 right here, but a shared helper keeps this file free of platform code and lets other callers reuse it.

The error paths must not change. If the modification time cannot be read, time stays 0 and date stays 1980-01-01. If conversion fails, or the year is before 1980 (tm_year < 80), the same default is kept. Years after tm_year 207 are still clamped. The sys/stat.h include can go. Tests should pin down these cases: a missing file gives the 1980 default, pre-1980 seconds give the default, a far-future date is clamped, and the UTC and local paths both work.